The Italian names of Jupiter's four moons are defined twice: once in the planner's event-text code and once in a satellite-names header under the window module. The planner shouldn't keep its own copy. There should be one shared source of the names, usable by both the planner and the window code, so they can't drift apart.

Right now the event-text file defines NomeSatellite, a switch that maps 1..4 to "Io", "Europa", "Ganimede", "Callisto" and returns an empty string otherwise. DescrizioneEvento builds its sentences from that name. The same names already exist in a NomiSatelliti table in the nomi_satelliti header under window. The planner can't reasonably depend on window code, so the table needs to move to ephemeris, where both sides can include it. Then I can delete NomeSatellite and its declaration in the header rather than keep a wrapper around the table. Anything else that calls NomeSatellite still needs a look.

The table is indexed from zero, so I look up the satellite with e.satellite - 1. I keep a range check of 1..4 so that events with no satellite, such as the Red Spot transit, still get an empty name instead of reading outside the table. Every Qt and window file that includes window/nomi_satelliti.h switches to the ephemeris path. A test should check that each satellite's event text is the same as before and that a satellite value of 0 gives no prefix.